The command line always builds converters with the real dialect rules, so its tests cannot put in rules of their own and count on the results. Tests should be able to supply their own converter for both the convert and run commands. Separately, a quiet dry run should still report that it changed nothing.

RunOptions already carries a converterFactory, a std::function taking a Dialect and a MessageSink and returning a unique_ptr to a Converter. Tests of the run module use it to put their own converter in. The command line cannot pass one through: convertCommand calls makeConverter directly, and runCommand never sets options.converterFactory. To let runCli take a factory as a defaulted parameter, the cli header needs to name the type. Writing out the full std::function signature again in the header and in each command would be noisy and could drift. So I give it a name, ConverterFactory, beside RunOptions in the run header, use it for the field, and include that header from the cli header.

convertCommand then uses the factory when it is set and falls back to makeConverter. runCommand copies it into options, where an empty factory probably already means makeConverter. I also show the dry-run summary before the quiet early return. Tests should check that a supplied factory's messages reach err for convert and the log for run. They should also check that quiet dry runs still print the summary. The tree-snapshot helper probably moves into the shared test utilities so cli tests can reuse it.